When a second copy of the app starts just as the first is coming up, it can see the single-instance socket file already in place but get refused when it connects. Today the file appears at its known path as soon as it is bound, before the running copy is listening on it. A launch that finds the file should always be heard, so a request sent the moment the file appears reaches the running copy and is never lost. This should hold start after start.

Right now `SingleInstance::listen` binds directly at `m_socketPath`, chmods it to 0600, and only then calls `listen`. Between `bind` and `listen` the file already exists, so another launch that checks for it and connects can be refused. It then decides no copy is answering, and its request is dropped. Before binding, the function also removes a stale socket at that path, since holding the lock means any socket file there was left by a copy that died. A non-socket file is left alone and the function fails.

My fix is to bind under a separate name, `m_socketPath + ".new"`, chmod that file, call `listen`, and only then `rename` it onto the known path. Rename is atomic, so the file is never at its known path without a listener behind it. I considered bind-then-check tricks on the client side, but the client cannot tell "not listening yet" apart from "dead". Closing the window on the server side is simpler.

There are some edge cases. If the folder path is long enough that the ".new" name no longer fits in `sun_path`, I fall back to binding at the known path directly, which keeps the current behaviour there. A crash can now also leave a stale ".new" socket, so cleanup has to check both paths with the same rule: it unlinks sockets and refuses anything else. On failure I unlink the bound name, not the known path. I'll add a stress test where a thread waits for the file to appear and sends at once, and it must never be refused. The stale-files test should also plant a ".new" socket and check it is gone after listening.